Scanning blocks the interface because the fragment table cannot be used on its own. The same source file that stores fragment rows also reads disk pages, writes error lines to the memo and fills list II, so it needs the whole workspace. I want the scan to run as a background job that fills the table while the UI keeps showing it. For that the table has to be plain data that never touches disk or UI. A reader on another thread also needs a cheap way to pick up only the rows added or changed since it last looked, not re-copy every row on each refresh.

Right now the table file does two different jobs. FragmentTable holds the rows, the choice flags and the index. Next to it sit Workspace-bound helpers. ReadPage reads a page through ws.reader, shows "read disk error" on failure and calls RestoreTornBits. ReadFileSize logs "get fileinfo1 error" when page 0 holds no size. ListItem builds the list II cells and picks imageIndex 1 for rows that start at page 0. AddFragment applies the tab I page-id limit, reads the header and name pages to build the remark, appends the row and its list item, and signals Change::kFragmentList. FillFragmentList rebuilds ListView2 and skips rows whose Shown is 'N'. Because of this the table pulls in workspace, page_format and text headers, and anything that touches it drags the UI along.

The scan engine is being rebuilt around a settings struct, a reader, a stop flag, a fragment sink and a reporter, so it no longer needs a Workspace. That only works if the table sheds its dependencies too. The helpers that read disk or talk to the UI move up into a commands-level file. There, AddFragment and FillFragmentList take the workspace's tableLock around each table and ListView2 change, and the row building goes through a reader and a reporter. Here I keep FileSizeText and the pure row logic, and I replace the bytes, text, page_format and workspace includes with the rounding header.

The real need is incremental reading. Copying the whole table under the lock on every UI tick would cost O(n) per refresh on large scans. Putting a lock inside the table would also be wrong, because the job is the only writer while it runs and the owner already holds the lock around every change. So I give the table a RowChanges member and have each mutator report what it did. Append records an append. RemoveLast records a truncation to the new size. Clear and Replace record a reset. A new SetShown records an in-place replacement, but only when the flag actually flips. I drop the mutable Row(i) accessor, because an in-place edit through it would skip tracking. Any caller that writes Shown directly must switch to SetShown, and I still need to track those callers down.

TakeSnapshot asks the tracker for the delta since the reader's cursor. It returns the reset flag, the current count, the changed rows, and then every row from the first new index, or from 0 after a reset. The header promises ascending order, so I need to check that RowChanges keeps changed indices sorted and below firstNew, and never lists a row twice. A RemoveLast followed by an Append has to pull firstNew back so the replacement row gets sent again. SetShown does no bounds check, so callers must pass a valid index.

Pages() currently does its own half-to-even division of SizeKB by 8, including the negative-remainder branches. The scan engine had a separate Int128 percent rounding. I replace Pages() with RoundHalfEven(SizeKB, 8) from the shared rounding header, but only if that helper rounds negative values the way the old code did.

Tests should pin down several things. Pages for SizeKB of 4, 12, 20 and their negatives should give the same results as before. A snapshot after a few appends should return only the new rows. After RemoveLast plus Append, the replaced row should be resent. Clear and Replace should give reset with every row. SetShown with an unchanged flag should produce an empty delta. Calling SetShown on an earlier row and then appending should give ascending, non-duplicated output. Finally, ListView2 built through the moved FillFragmentList should still skip hidden rows and mark page-0 rows with image 1.